The lottery now also holds a Monday draw, but the creation tab only knows Thursday and Saturday, so Monday results can't be chosen or excluded when building combinations. Step one of the creation tab needs a "Lunes" box, shown first in the row of day boxes as on the statistics tab. It should stay in step with the statistics tab's Monday box and with the session filter, and behave like the other day boxes under "Comparativa", which takes every day. The most frequent numbers offered must follow whichever days are ticked, Mondays included.

The creation-tab tests build their archive from Thursdays, which mostly favour 1..6, and Saturdays, which always favour 40..45. The filter test reaches "Saturday only" by clicking the Thursday copy, Check3_3, and "Thursday only" by clicking the Thursday and Saturday copies in turn. filtrosActivos checks only boxes 3, 4, 7 and 8. With Monday draws as a third day, none of this exercises the new box, and an archive without Mondays can't show that Monday results reach masfrecuentes at all.

I add Mondays to the fixture with a pattern of their own. Every fourth Monday gives 10..15 and the rest give 30..35, so on their own Mondays rank 30..35 first. Monday and Saturday together must still put Saturday's 40..45 first, since Saturdays give those numbers every time and Mondays give theirs three times in four. I count Mondays with a separate counter, so Thursdays keep their own rotation and Thursday-only still yields 1..6.

The existing test becomes a walk through three selections. Unticking Thursday leaves Monday and Saturday and should give 40..45. Going back to step one and unticking Saturday leaves Monday only, which gives 30..35. Going back again, ticking Thursday and unticking Monday leaves Thursday only, which gives 1..6. That step also checks that the statistics tab's Monday box, Check3_9, went off with its copy. The Monday copy in the creation tab is Check3_10, so filtrosActivos has to include it too. Because six-number slices and lookups of Check3_N are now frequent, I add two small helpers, caja and seisPrimeros.

A separate test covers the Monday box itself. Its text should be "Lunes", and both Monday boxes should start ticked. It should sit in Frame8 with the other day copies and come before Check3_3. I can't rely on geometry for that, because the tab may never be laid out on screen in a test. Instead I find the box's index in its parent's layout and recurse into nested layouts, since the row may be a sub-layout. Clicks in either direction must carry over: unticking the statistics box unticks the copy and clears filtro().lunes, and ticking the copy restores both. With Monday off, Label27 should fall back to the Thursday-and-Saturday sentence, and I pin its exact text.

The edge case I care about is "Comparativa", Check3_2. It takes every day, so ticking it should tick and lock Check3_9. A click on the Monday copy must not be able to drop Monday while comparing, so both boxes stay ticked. Unticking Comparativa should re-enable Check3_9 and leave both Monday boxes ticked. The copy isn't locked the same way, so the test checks state after a click rather than isEnabled on the copy.

Outside this file, the day filter, the per-day counts, Label27's wording, the saved "Diasajugar" text and the stats-tab tests all have to learn about Monday. The day selection probably also needs a rule for records on days with no draw. I'll check the statistics-tab widget wiring separately. Here I only need Check3_10 to exist, mirror Check3_9 and feed the session filter.